When a move to the trash is cut off after its information file is written but before the item itself is moved, that information file stays in the trash's info folder with nothing beside it in files. It then occupies a name, so a later item of the same name is stored under a different one, and the trash lists an entry that does not exist. The next move into that trash should clear out such leftovers. It must not touch the information of an item that is present, nor a recent one whose move may still be under way in another program.

A move into a freedesktop trash writes the .trashinfo record first and then renames the item into files. If the process dies between those two steps, the record is orphaned. As far as I can tell, moveToTrash picks a free name by looking at what already exists in info, so an orphaned Killed.txt.trashinfo probably pushes a new Killed.txt onto a shortened or numbered name, and the stale record is never cleaned up. I want the move to sweep such records before it chooses a name.

The sweep has to tell an orphan apart from two lookalikes. The first is a record whose item sits in files; that is a normal entry and stays. The second is a record whose item is not there yet because another program is in the middle of its own move. Removing that one would break someone else's trash operation. File age is the only signal available, so I judge by the record's modification time and leave young ones alone. I'd rather not sweep on every read or from a separate cleanup pass. Doing it at the start of a move puts it where the cost is already being paid and where the name clash actually matters. The exact age threshold belongs in the implementation. The test only needs one record an hour old and one just written.

The test sets up a trash with three records. Killed.txt's record is an hour old and has no item. Moving.txt's is fresh and has no item. Kept.txt's is an hour old and its item is present. It then trashes a Documents/Killed.txt and checks four things. The item lands under its own name, Killed.txt. The new record names Documents/Killed.txt rather than the old /elsewhere/x. Moving and Kept survive. The info folder holds exactly three files, so nothing extra was left or made. Ages are set with utimensat so the test doesn't depend on waiting.